The monkey tester that drives the application with random input has two problems. First, the same seed does not give the same run on every machine: menus, combos, tooltips and toolbars that animate or fade mean a random click lands on different widgets depending on how fast the machine is, so a failing run cannot be reproduced elsewhere. Second, the tester can stay stuck in a nested event loop that has no dialog or menu on top, most likely a drag, and only logs it. Runs should be reproducible from the seed, and should get out of such loops. The scratch folder should also be easy to recognise among temporary files.

When `passo` finds itself inside a nested event loop, it increments `m_annidati`, tries `chiudipopup`, and reschedules itself with a single-shot timer, 10 ms once past five nestings and 0 otherwise. If nothing was closed and it is the first nesting, it writes "ciclo annidato senza finestra modale" to the diary and nothing else. A nested loop with no dialog and no menu, probably a drag started by a random press and move, therefore never ends and the run stalls. What a user would do is press Escape. So I reorder the steps: the timer is armed first, and I return if `chiudipopup` closed something or if `m_annidati` is still below 3. That gives the loop a couple of passes to settle on its own. After that I note the event with `annota` and send Escape to the focus widget, or to the active window when nothing has focus. I have to guard against both being null, and the note should still be written in that case so the log shows it.

Reproducibility is the other issue. `QApplication` animates menus, combos, tooltips and the tool box. The effects I can switch off globally with `setEffectEnabled` right after the application is built. I do that there, not per widget, because it covers every widget created later. `QMainWindow` animates its toolbars and docks, and that is a per-instance property. So the place that lists the top-level widgets also calls `setAnimated(false)` on every main window it meets, before the visibility filter, so hidden ones are covered too. Doing it in that scan catches main windows opened at any later point without touching the application code. It needs the `QMainWindow` include.

The scratch `QTemporaryDir` gets an explicit template under `QDir::tempPath()` with a "scimmia-" prefix. That keeps its location and makes it recognisable.

A test should run the same seed twice, ideally with the machine under load the second time, and check that the diaries match. It should also start a drag and check that the tester sends Escape after a few passes and goes on.